Loading the demo blocks until every scene, picture and effect is ready, so the show cannot start until loading ends. We want the show to start once its first part is ready, with later parts loading between frames. Show snapshots taken before a later part is set up still need correct values for its effects, so scrubbing back and forth stays correct.

Today the session loads every step, then sets the run state, takes one snapshot at time 0, and marks the session loaded. With loading split into stages, the show runs and snapshots pile up while later stages are still being set up. Those snapshots hold nothing meaningful for effects configured afterwards. If one of them is restored, it would put back stale or empty values for those effects. Each new stage's effects have not stepped yet, and their windows start at or after the stage's start. So the state they carry now is the same state every earlier snapshot should have held.

So after a stage finishes I re-take, into every existing snapshot, the values of effects whose window starts at or after that stage's start. This reuses the existing take/putBack hooks rather than re-simulating the show. Effects with no take or no window are skipped. The first stage keeps the old path: set the run state and take snapshot 0.

A test should pin down two things. First, restoring an early snapshot after a late stage loads gives that stage's effects their freshly configured values. Second, effects whose window starts before the stage start keep their original snapshot values.